When the atomic file writer creates a file that does not exist yet, the new file gets exactly the permissions the caller asked for and ignores the process's umask. A file requested as 0666 under a umask of 022 or 077 ends up group- or world-writable, unlike one made with a plain open(). New files should respect the umask, and replacing an existing file should keep that file's current permissions.

Today WriteFileAtomically stats the target. If the target exists, it copies old.st_mode & 07777 into mode. If not, it keeps the caller's mode unchanged. The temporary file's permissions are then set outright, probably with an explicit chmod after MakeTemporaryFile, so the creation mask is never applied. For an existing file that is correct. For a new file, the umask has to be applied by hand, and only on the branch where stat fails. The obvious way is umask(0) followed by restoring the old value, but that briefly changes the mask for every thread in the process, and another thread creating a file in that window would get the wrong permissions. Instead I read the "Umask:" field from /proc/self/status, which does not modify anything.

The field is parsed as octal with strtoul. When /proc cannot be read or the field is missing, which probably happens on older kernels, I fall back to 022. CreationMask calls ReadWholeFile, which is defined further down the file. I need to confirm that a declaration, probably in the header, is visible at that point and that its missing argument has a default. A test should set umask 077, create a new file with 0666 and expect 0600. It should also check that rewriting an existing 0640 file leaves it at 0640 under any umask.